The level panel only handles exactly two channels as stereo. Sources with more than two channels get the "ＭＯＮＯ" label and the mono playback notice. Now that multichannel and wider sample formats are to be analysed, any source with two or more channels should show the LEFT/RIGHT bars and the stereo notice.

The channel labels and the on-memory notice decide between mono and stereo by calling app.format.Stereo(), which is true only when channels == 2. The format model now accepts up to kMaxAnalysedChannels channels, and the analysis reports the peaks of the first two channels. A four- or six-channel file would therefore get two level bars from the analysis while the panel says "ＭＯＮＯ" and the notice says mono. Stereo() goes away and is replaced by TwoBars(), which is channels >= 2. It names what the panel actually draws, so these two call sites switch to it and no per-site check is added. The monitor branch keeps its own test of settings.monitor.channels == 1 and is untouched.

Any other callers of Stereo() also need a look, since the function no longer exists. A test should pin down that one channel gives the mono label and notice, and that two and six channels both give LEFT/RIGHT labels and the stereo notice.